The NMEA sentence output is empty today. Asking for NMEA on stdout prints nothing per epoch, and a navigation run cannot feed a position to another program such as a map or a chart plotter. I want two things. NMEA output should print real sentences each epoch: GGA, GSA, GSV, RMC and VTG. A new `--nmea-port` option should name a device or pty that gets the same sentences every epoch, even when stdout shows the usual console table. If the port cannot be opened, the run must stop with a clear message. Write failures on the port must not stop the run, but they must be reported.

Right now `nav_epoch` calls `HOSTOUT_print_nmea_message` when `p.output_nmea` is set, and `HOSTOUT_print_detail_data` otherwise. `HOSTOUT_print_nmea_message` has an empty body, so the NMEA mode prints nothing. `NAV_RUN_T` holds only the target link (`sio`) and the replay and conversion files. There is no place for a second serial handle, and `HOST_PARAM_T` has no path for one.

I'll build one sentence block in the output module. It fetches the epoch through `KINTERFACE_get_data_for_nmea` in WGS 84 and writes GGA, GSA, one GSV per four GPS satellites in view (none when zero), RMC and VTG. The block takes a flag for whether stdout also gets the sentences. `HOSTOUT_print_nmea_message` sends them to both stdout and the port. A separate `HOSTOUT_send_nmea_to_port` sends them only to the port, on epochs that show the detail table. I could instead turn on `output_nmea` whenever a port is given. That would replace the console table, though, and the option should only add an output. The output module holds the port as a borrowed pointer set by `HOSTOUT_set_nmea_port`. `nav_start` opens and owns it in `NAV_RUN_T::nmea`, and `nav_close_files` closes it next to the other handles.

The edge cases are mostly about failure. The port is opened before the logging link, and a failure returns `NavStart::ABORT` with the path and a reason. I clear errno before the open so that a null result with errno still 0 reads "not a terminal". A refused write is printed once on stderr and then counted. `nav_close_files` prints the count if it is above zero. It unsets the port in the output module before `sio_close`, so nothing writes through a stale pointer. The close may wait for queued sentences to leave, which the comment at the `sio_close` call says is at most about 2 s. Stdout is flushed before each stderr message so the two streams stay in order. Elsewhere, `nmea_port_path` and the `nmea-port` option must exist, and the header must document the new calls.

A test should check several things. The sentence order and the GSV count should hold for zero, four and five satellites. The port should get sentences in both stdout modes, and stdout should get none in table mode. An unopenable path should abort the start. A failing port should produce one stderr line plus the final count, and the run should not stop.